The crosscheck's inputs lack the sheet's wire diameter. Today the second opinion's model cannot account for the coil's leads across a wide gap. Each field text also carries its field name in front, where only the user's text is wanted for naming the design. Both should come straight from the sheet.

Today CrosscheckInputs::fromSheet copies the sheet's results into the inputs: frequency, efficiency, coil resistance and inductance, and the gap. The gap falls back to the cylinder diameter when none is given. It leaves out the wire diameter the user entered in Field::nWireDia. The model of the coil's leads across a wide gap needs that figure, so I add wireDiameterMm, read through sheet.value like the results beside it. It defaults to 0 in the struct, just as its neighbours do.

Each fieldTexts entry is currently built as the entry's name, a space, then sheet.text. The header comment promises "name text". Whatever names the design should get only the text, so I drop the prefix and reword that comment to match. Anything that parsed or displayed the prefixed form probably needs a look. A test should pin down that the wire diameter is copied through and that a field text equals sheet.text exactly, with no name in front.